In the SDL measurement path of the render benchmark, the window creation call is wrapped over two lines for no reason, while the statement fits on one line. It should read as a single line, in line with the project's formatting, so the setup sequence scans cleanly.

measureSdl sets the batching hint, initialises SDL video, then builds an SdlHandle<SDL_Window> from SDL_CreateWindow with the title "render bench", position 0,0, kWindowWidth by kWindowHeight and SDL_WINDOW_SHOWN. If the handle is null, it returns failedMeasurement with SDL_GetError(). The only issue is layout. The constructor argument was broken onto its own line, which the line length probably no longer requires, so the call stands out from the one-line statements around it. I am joining it onto one line and leaving every argument and the null check exactly as they are.

Behaviour does not change. The window still opens at the same size and with the same flags, and the failure path still reports SDL's error. No other code needs to change. A formatter run probably settles whether this one-line form is what the project's style config produces, so I'll check that. No new test is needed. The existing benchmark build and run should behave the same.